A few lines in the code-page test file run past the project's line-length limit. One is the single-line `if (n > 0) MultiByteToWideChar(...)` in the test's `fromCodePage` helper. The other is the range-for header over the bad UTF-8 samples in `Utf8DecodingRules`. The file should match the formatter's output like the rest of the codebase, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The test helper `fromCodePage` asks `MultiByteToWideChar` for the length, sizes a `std::u16string`, and then converts, all with its guarding `if` on one line. In `Utf8DecodingRules` the loop declares `std::string bad` over an initializer list of three byte strings (a cut lead byte, an overlong NUL, an encoded surrogate), also on one line. Both lines are too wide for the column limit the formatter enforces. The same rewrap is going through the other sources: the Win32 shim's `WideCharToMultiByte`/`MultiByteToWideChar`, the PKCS#11 session code, and the NPAPI host. This file is just the test side of that pass.

I'll break the lines the way the formatter would and not restructure anything. The `if` body moves to its own indented line without braces. The loop's initializer list goes on a continuation line aligned just inside the `for`'s opening parenthesis, under `std::string bad`. I won't hoist the sample list into a named variable, even though that would shorten the line, because it changes the code rather than only its layout. No assertions or inputs change. The existing tests, including the `U+FFFD` and `MB_ERR_INVALID_CHARS` checks, should pass exactly as before, and a formatter dry run on the file should report nothing.